The game's command line recognises only `--version`, and only as the first argument. Anything else is silently ignored and the game starts: `--help`, `-h`, a misspelled option or a stray file name. That means trying to get help opens a window, or fails where there is no display. Instead, `--help` and `-h` should print a short usage text, and `--version` should print the version, both without starting the game. Any unknown option or unexpected argument should be refused with a clear message and usage on standard error and a non-zero exit status.

Today `main` checks `argc > 1` and compares `argv[1]` with "--version". On a match it prints "Tunnelwick " with `kGameVersion` and returns 0. Every other argument falls through to Allegro's start-up. A user typing `--help` therefore gets the game, and a typo is never reported. Writing more `strcmp` branches into `main` would also leave them testable only by running the real program.

I want the decision in a small pure function in its own header. It returns a status, the standard output text and the standard error text. A negative status means "start the game". `main` then only writes the two strings and returns the status before Allegro starts, so it needs no display. With the answer a plain value, the start-up tests can call it with a built argument vector and never exit the process. `main` then no longer needs `version.h`; the test includes it to build the expected version line.

The cases I want pinned down are these. No arguments starts the game with no output. `--help` and `-h` print usage starting "Usage: tunnelwick [OPTION]" with status 0. `--version` prints the version line with status 0. When several known options are given, the first one asked is answered, so `--version -h` prints the version. An unknown option anywhere, even after a valid `-h`, is refused with status 2, "tunnelwick: unknown option '-x'" and the usage on standard error. A bare word such as a level path is refused as an unexpected argument. The usage may grow more lines, so the test compares prefixes. It also checks that exactly one of the two outputs is non-empty whenever the program answers, and that both are empty when the game starts.